The flash geometry code keeps its own copies of the chip device codes, block counts, page sizes and block-map arithmetic, separate from the recorder's layout definitions. The two can drift apart. The geometry should take these facts from the one layout description, so both chips stay consistent everywhere.

Right now the geometry header declares kDeviceCode256MB and kDeviceCode128MB itself. setFromFlashId fills in 64 pages per block, 2048-byte pages, 64 spare bytes, 2048 or 1024 blocks and a last system page of 10 or 9 as bare numbers. blockMapPages computes blockCount * 2 / pageDataSize, which floors and is guarded only by pageDataSize being nonzero. The block map also has its own page count in the layout, where the image is sized as 11 pages. So three places each encode the same system-block shape. The floor only happens to be right because 2048 and 4096 bytes divide evenly into pages.

I'm moving the device codes and per-chip block counts into Layout.h. I'm adding a rounded-up block-map page count, and deriving the last system page from it. Then both setFromFlashId and FlashGeometry::blockMapPages call into sysblock, and kImagePages comes from the 2048-block case. I'd rather tie blockMapPages to known() than keep dividing by pageDataSize, because a known geometry always has the layout's page size. That means an unknown geometry still returns 0.

A static_assert in the layout should pin last system pages of 10 and 9. Tests should check that blockMapPages gives 2 for the 256MB chip, 1 for the 128MB chip and 0 when unknown. They should also check that lastSystemPage equals kBlockMapPage plus blockMapPages minus one. Any other users of the device-code constants probably need to pick them up from the layout header now.